The corpus counting can now split words by Unicode word boundaries, optionally splitting elisions, and can group the list by a lemma list or a stemmer or filter it by match, exclude and length rules. Saved counts do not keep up with this. A saved count does not record which word rule produced it. Merging can then silently combine counts made under different rules, or counts whose words were already grouped or filtered. Saved counts should remember the word rule. Merges across different rules should be refused with a clear reason, and so should merges of regrouped or filtered counts.

Today the origin of a count records encoding, fold_case, html, per_file, the stop-word fingerprint and a cut flag. Serialize packs the booleans into one flag number using kFoldCase, kHtml, kPerFile and kCut. Deserialize reads that number through reader.Small with the same mask as its bound. When Merged finds two origins that disagree, Difference picks the first field that differs and returns a message naming it. If none of the named fields differ, it falls back to "different stop lists". A count with cut set is refused outright, with a message that speaks only of top or min_count.

The new word options break that picture in two ways. First, a count made with Unicode word boundaries, or with split elisions, holds different tokens than one made with the default rule. So CountsOrigin needs unicode_words and split_elisions, and both must travel through the saved form. Since CountsOrigin has a defaulted operator==, the new fields take part in the origin comparison on their own. Difference needs its own branch for them. Otherwise the fallback would blame the stop lists, which would mislead. I word it as "different word rules (words, split_elisions)" so it points at the keyword names.

Second, lemma grouping, stemming and filters change the list after counting while keeping its total. Such a list cannot be merged honestly, because the words that were folded or dropped are gone. Rather than add another origin field, I reuse cut. Its meaning widens from "words left out by a minimum or a top" to "left out, grouped or filtered". I add a Regroup method that applies a caller's change to list_, sets cut on the origin and clears index_, since the word lookup goes stale once entries merge or vanish. A std::function keeps the counts class free of any dependency on the lemma or stem code. The merge refusal message then has to name all the causes: top, min_count, lemma_list, stem, match, exclude, min_length, max_length. It should also tell the user to merge first.

For the saved form, the two new flags take the bit values 16 and 32. The bound passed to reader.Small must include them, or reading back a file written with either flag would be rejected. Older saved counts never set these bits, so they still read back with both flags false, which matches the default rule. I keep the flag layout additive rather than bumping the magic.

Tests should cover several things. Round-tripping a count with unicode_words and split_elisions should keep both flags. Merging a default-rule count with a Unicode-rule count should raise with the word-rule message. A regrouped count should carry cut after saving and reloading, and merging it should be refused with the new wording. The totals of regrouped counts should stay unchanged.